Date texts in the numeric forms other systems write, such as ISO 8601 "2001-12-25T10:20:30+09:00" or "12/25/2001 10:20", are not read as the dates they name. They should parse correctly, with a given zone moving the clock to UTC, so that scripts agree with other engines on them.

Today ParseDateFields tries the fixed forms ("2001/12/25 10:20", "12/25", a time alone). Anything else splits at runs of commas, colons and white space into month name, day, year and time pieces. A dash-separated ISO date or an "m/d/yyyy" text does not fit that split, and an unknown month name becomes January, so these texts come out as some other date or as the local time now. I want a separate numeric scanner, ScanNumericDateTime, tried after the fixed forms and before the split. Stretching the split rules to cover dashes, "T" and zone suffixes would muddle what they already do. The header comment on ParseDateFields has to name the new forms and say that a zone moves the clock to UTC.

When a zone is given, I subtract its offset in milliseconds and convert back to fields, which can roll the day over. If the result falls off the calendar (before year 1 or after 9999), I skip it and let the old path and its fallback handle the text. Tests should check plain and padded dates, times with and without seconds, PM, "Z", positive and negative offsets that cross midnight, "2001-13-01" still reaching the fallback, and edge-of-calendar shifts. A peer comparison with duktape and mujs should also cover these forms.